When a GPIO sync line is configured for the desktop app but the line cannot be taken (for instance, another process already holds it), the user needs to be told why beat markers won't appear. The app should still keep working and stream the chosen file to the DAC, just without the sync pulses. A test for this in the app's test suite should pin it down.

The app test suite covers device failures and unreadable files, but it has nothing for a sync line that is configured and unavailable. The headless player refuses to run in that case and exits with status 2. Output is now sent along with sync pulses and a beat log, so the GUI needs its own contract. I want it to show a warning over the window, and the wording should be in the same style as the player's message. The first line is "Repères de battements indisponibles." and the next is the "Synchro GPIO: réservation de la ligne 5 de "gpiochip0" impossible" text with strerror(EBUSY). After that, streaming should go on as usual.

For the test I include fakegpio.h, reset the fake, and mark line 5 busy. Then I build a TestedApp with OutputSettings.syncLine set to "gpiochip0:5". I expect the modal warning through ModalDriver::acknowledgeWarning and wait until it has been acknowledged. After that I choose a two-sample file and check that four streamed codes come out as 1, 2, 1, 2. The loop matters because it shows the DAC output keeps running without the line. Quitting has to return 0, so the failure is not fatal here. The message is built from std::strerror and not hard-coded, so it holds on any locale. The app probably needs to open the line at startup and report the failure through its existing modal path; that code still needs a look.